While a controller-button capture waits for input, the capture button should stay visibly held down (checked), and it should pop back up once the wait ends. That applies whether the wait ends by Escape, by timeout or by unplugging the pad. Today the test only checks that the button's label changes. That does not pin down the pressed look users rely on to see that a capture is in progress.

In captureEnds, the test clicks the capture button, confirms capturing(), and saves the button's text as waitingText. It then ends the wait one of several ways: Escape, letting the timeout run out, or detaching the pad. After that it asserts that the text differs from waitingText. That assertion ties the test to wording and only proves that something changed. It says nothing about the button's checked state. What I want pinned down is that the button is held down while it waits and released after. So I check isChecked() right after the click, and !isChecked() once QTRY_VERIFY sees capturing() go false.

The widget itself probably has to be checkable and toggle that state when capture starts and ends. That needs a look in the capture button class. Every ending path (escape, timeout, unplug) goes through the same assertions, so each one has to clear the checked state. The existing check that a later B press binds nothing stays as it is.